The library remembers little about how a song should be sung. A singer who transposes a song or slows it down has to do it again each time, and songs differ widely in loudness, so the volume jumps from one song to the next. The library should keep each song's chosen key and tempo, defaulting to no shift and 100 %. It should also know each song's loudness and true peak so levels can be evened out. Measuring must happen quietly in the background without disturbing playback, playlist songs should be measured first, and a song should not be measured again while its file is unchanged.

Today the library keeps a reader connection for queries and a worker that owns all writes. A setter such as SetSongLyricOffset queues a write on the worker. It also records the value in the `pending` map under the song's path, together with the write number, so a read made before the commit returns the new value and not the stale row. Pending already holds a lyric offset and a title. Nothing holds a key, a tempo or a loudness.

Key and tempo fit this pattern directly. I add an optional SongKeyTempo to Pending, a getter that checks pending before ReadStoredSong, and a setter that queues writer.SetKeyTempo. Loudness is different because nobody sets it: it has to be measured by decoding the whole audio file, which is slow. Putting that on the worker would hold up commits and scans, so measuring gets its own object, a LoudnessMeter with its own low-priority thread. It has a "first" queue for the playlist and a "later" queue for the rest of the library. It reports each result and says when it has gone idle. Both callbacks are queued back onto the library object, so TakeLoudness and the refeeding run on the library's thread.

Feeding needs care. FeedMeter asks SongsToMeasure for at most 200 unmeasured paths. The `meterFed` flag keeps later calls, such as the one after every SongsChanged, from handing over the same batch again. The idle callback clears the flag and feeds the next batch. A result only reaches the file after the worker commits, so the database may still show a song as unmeasured. I therefore keep a `measured` set of this run's results and filter paths against it. In Pending, a nullopt loudness is ambiguous, so it cannot tell "not measured" apart from "measured and not measurable". A separate Measured bool records that a result arrived. SongLoudness trusts pending only when that bool is set.

MeasureFirst skips paths already in `measured` and paths whose stored LoudnessMeasured is not 0. A path with no stored row still counts as waiting, and the writer's EnsureSong creates the row when the result is written. Re-measuring after a file changes comes from the upsert: it keeps loudness_measured only when size and mtime match, and resets it to 0 otherwise. After a rescan, SongsChanged triggers a new feed. The meter's own done set probably stops it from measuring a path twice within one meter's lifetime, even if the path reaches both queues.

Lifetimes matter. The destructor and Rebuild reset the meter before the worker. The meter's destructor stops and joins its thread, so no result arrives once the worker is gone. Anything already queued is tied to the library object as its context. Rebuild must also clear `measured` and `meterFed`, or the new database would never be fed. Open creates the meter again and feeds it right away. TakeLoudness and MeasureFirst check Usable, so a broken library simply ignores results.

Tests should cover several points. Key and tempo default to 0 and 100. They read back both before and after the commit. Loudness is absent until a result arrives, and LoudnessMeasured is emitted when it does. An unmeasurable song is stored as -1 and is not handed to the meter again. A measured but uncommitted path is not fed a second time. MeasureFirst keeps its order ahead of library songs. Changing a file's size or mtime brings it back for measuring. Destroying the library or rebuilding it while a measurement is running ends cleanly.